Reloading shaders while I edit them sometimes kills the whole program. A stage is checked only for whether its own files still exist before it is read again. So an edit that makes an include name a file not written yet, or an edit that makes two includes include each other, goes into the normal reader, and that reader ends the process. During live editing these are passing states. A reload should fail with a readable reason naming the includer and line, and leave the running program as it was.

Today `GLProgram::reload` uses a local `reread` helper. It checks `fileExists` on every file the stage was built from and then calls `readShaderSource`. That check covers only the files from the last successful read. If an edit adds a new include of a missing file, or an include cycle, the `Expander` inside `readShaderSource` hits `LOG_FATAL` for the cycle or `readFile` for the missing file, and the program dies. A pre-check from outside cannot know about includes that only appear in the new text.

So the fix belongs in the expander itself. It takes an optional `error` string. When the string is given, each point that would end the program instead records a reason and unwinds, so `expand` and `include` return bool. `readShaderSource` keeps passing null and stays fatal with the same messages; the existing fatal tests check the cycle message. A new `rereadShaderSource` passes a string and returns an optional. In the error-free path, a missing include still logs its "line n includes" message before the reader's own failure, which keeps the includer named. `expand` now reads the file itself through `readFileIfPresent`, so a top-level file that is gone yields "<path> cannot be read". Then `reload` drops its helper and the IOUtil include and calls `rereadShaderSource` for each stage.

The test should cover four cases with `rereadShaderSource`. A missing include gives "line 2 includes …/None.glsl, which cannot be read". A cycle through inc/A and inc/B is reported from B line 2. A missing top-level file gives exactly "<path> cannot be read". After the files are fixed, a reread with defines should match `readShaderSource` exactly.